Unit lines queued for the Bluetooth data channel get lost or go out in the wrong order. This happens when the channel is briefly away, for example during an excursion to command mode or a lost RFCOMM link. Queued lines should wait and then go out in order once data mode is back. A flood of unit lines must also not be able to fill the data partition through the trace.

Right now transmitTimeout loops over the transmit buffer, shifts it and calls sendData on each entry until one is sent. Its own comment says that when there is no data channel, a line is not sent and the lines behind it "go the same way", so the whole queue is drained, probably discarded. sendData also writes a new line straight away whenever m_waitForBTRX is false, even if older lines are still queued, so a new line can overtake them.

I'll split the actual write into writeUnitLine and add sendNextQueuedLine. It pops one line only when the RFCOMM channel is connected, no command-mode switch is pending and m_btMode is 1; otherwise the queue stays as it is. I don't want to keep the loop and just stop early, because then nothing would resume the queue later. So the state machine has to pick it up again. The slow tick calls sendNextQueuedLine when nothing is awaiting a reply, and leaving command mode sets m_switchToDataMode if lines are pending. sendData must queue whenever anything is already queued, so ordering holds.

Tests should pin down order across a command-mode excursion, and that nothing is lost when the channel drops. I'm also adding kMaxTraceBytes to cap the trace at 1 MiB, after which it starts anew. Its use in the trace writer still needs wiring and a test.